In crowded piles the broad-phase grid's candidate list for a slot holds every slot above `after` that shares a cell with it, even though most of them lie well apart from its box. The pair pass then tests many pairs that can never meet. I want the list cut down to slots that lie near the slot's box. The pair pass must still never miss a pair. That pass walks the list and moves the slot and each partner as it goes, and asks again from the last one answered when Move says to, so every overlapping slot above must still be offered.

Today Candidates walks the cells the slot is listed in and appends every slot above `after` found there. At its own level that includes the finer levels too, and above its level it takes the coarser slots. Nothing checks the boxes themselves. Move returns true only when the slot's cells change, and it always returns false for a wide slot. The pair pass relies on that result: when Move on the queried slot reports true, it asks again from the last candidate it answered. A cell in a pile can hold many slots, so the list is long and mostly misses.

I plan to filter the list against the slot's box, grown on each side by a share of its level's cell side. The grid has to keep each slot's box as it was last placed, set in Build and updated in Move, so I can compare against it. Filtering against the exact box would force the pass to ask again after every tiny push. The margin lets a slot that is nudged about in a pile keep its list. In exchange, Move must also return true when the queried slot leaves that grown box, even when its cells stay the same. A NaN coordinate fails every comparison, so it counts as leaving. Touching boxes count as meeting, the same rule the pair pass uses. A wide slot still lists every slot, so it gets no grown box. The promise in the header has to say that the list holds every meeting slot only while the slot stays inside that box and the other slots stay where they are.

The test should reproduce the pass with random pushes, some small and some large, on mostly small boxes with a few big ones, using a fixed seed. After each answered pair, every later slot that overlaps the queried slot must appear in the rest of the list. The test should also require many such checks, so that it cannot pass without checking anything.